Rewriting a long incoming queue after its entries are handled happens in one tick, and syncing the receivers with the whole queue copy can freeze the window. The removal should spread over several ticks. The files noted as needing a sync must survive between ticks so none is forgotten before the queue drops its entries.

Right now a PendingSyncs lives for one scope. It registers itself as the newest collector, gathers the paths NoteWrite reports, and syncs them in SyncAll. The window's tick wants to hand entries to receivers in one tick and sync those receivers only when a later tick's removal step runs. A collector dies with the tick, though. Keeping one alive across ticks would break the nesting that g_newest relies on, because the constructor links to outer_ and the destructor restores it. So I'll keep the scoped lifetime and let the paths move instead. A constructor takes the paths noted before, and Release hands back the unsynced paths and clears them.

Release has to leave paths_ empty, and std::exchange does that. If it didn't, a later SyncAll on the same instance would sync those paths again. Delegating to the default constructor keeps the registration with g_newest as it is. Tests should pin down three things. Paths noted in one instance, then released and passed into the next, get synced by that next instance's SyncAll. After Release, empty() is true. Nesting still restores the outer collector.